The monthly-temperature (TMMON) table only reports a write failure if the stream was already bad before closing. A small table on a full disk, whose only real write happens at the close, can fail silently. That leaves an incomplete table and a normal exit. Any failed write of this table, including at the close, should stop the program with the usual "cannot write output/<name>" error.

Today write_tmmon_table reads out.good() before out.close() and stops only if that returned false. It ignores whatever close() itself reports. For a small file, the buffer may be flushed only at the close, so a full disk shows up only there and goes unreported. OutputFile now takes a failure action at open(), and its close() checks every write, the last flush and the close itself. The cleanest fix is to pass a table-specific action, stop_writing_table, when opening. Then I can drop the manual good() check. An alternative would be to check the return value of close() here. But OutputFile's destructor also closes with the check and the failure action, so routing everything through the action covers every path.

The action has to be [[noreturn]] and keep the existing message style, which is stop_after_lines with free_text. It receives the path, which already includes "output/", so the message stays the same as before. The open-failure message is unchanged. A test should fill the disk, or set a file-size limit, so that only the close fails. It should then assert that the program stops with the "ERROR: cannot write" text.